Each view takes a copy of the palette and transparent index when it opens and keeps that copy. If the user changes the palette later, views that are already open still decode with the old colours. Open views should switch to the current palette whenever it changes, so that every window shows the same colours.

Right now TQuvView's constructor takes a const TPalette& and a uint8_t transparentIndex. It stores them in FPalette and FTransparentIndex and never hears about them again. The caller has to pull both values out of wherever the palette lives. After that the view cannot see a later change. A palette model object already exists, and other code is moving to it: the archive picker reads Palettes->Palette() and falls back to BuiltInPalette(), and the loader takes a const TPaletteModel*. So the view should take the model too, not two loose values. I'll seed FPalette and FTransparentIndex from palettes->Palette() and palettes->TransparentIndex(). Then I'll connect TPaletteModel::paletteChanged to TQuvView::SetPalette.

Keeping a local copy still makes sense. Decoding goes through the view's own copy, and the signal only refreshes that copy. I need to check that SetPalette's signature matches the signal's arguments. It should also redecode or repaint, and take the new transparent index, not just the colours. The pointer must not be null, because the constructor dereferences it. The code that creates views and includes the header needs updating. A test should change the model's palette and check that an already open view redraws with the new colours and transparent index.